Deleting or renaming a designer or collection, and removing a garment, acts on folders and files without first checking where they really are. If a workspace folder or one of its files is a link, or a path leads outside the workspace, these actions can copy over or delete things the user never meant to touch. Sometimes they delete only part of the set before failing. Each of these actions should refuse up front and delete nothing when any path involved lies outside the workspace or passes through a link. The user should not be asked to confirm an action that will be refused, and a refused garment should stay in the list.

Right now DeleteDesignerButtonClick asks ConfirmDelete first and then calls DeleteFolderTree on DesignersFolder(designer). Only after that does it work out the setups folder under RootPath("Installations"), narrowed to the selected collection if there is one, and delete that too. DeleteCollectionButtonClick also confirms and then deletes Beside(CurrentDesignerFolder(), collection). RenameFolder asks for the new name, copies the old folder to the target, deletes the old folder, and then renames the item files inside with RenameItemFiles. In another file, RemoveGarment erases the list entry and only then calls DeleteWithSupportFiles, which deletes each file that exists, one by one.

None of these paths are checked. The names come from combo entries and folder contents, so a folder or item file that is a link, or a name that leads outside the workspace, goes straight into DeleteFolderTree or CopyFolder. The workspace path check (RequireSafeWorkspacePath) throws kb::FileError when a path lies outside the workspace or any part of it is a link. I want every affected path checked before anything is deleted.

I could put the check inside DeleteFolderTree and CopyFolder. That would leave partial states, though. In the designer case the designer folder would already be gone when the setups path is refused, and in a rename the copy could already exist. So I check at each call site, check every path first, and only then delete. In the designer and collection deletes I also compute the paths before ConfirmDelete and check them there, so the user is never asked to confirm something that will be refused. The designer's empty-name early return stays as it is.

For RenameFolder I check the source folder and each name-bearing item file inside it before asking for the new name. Once the new name is known, I check the target before CopyFolder. The suffix list is used both for these checks and in RenameItemFiles. I move it into a shared kItemFileSuffixes array so the two cannot drift apart. The order of the suffixes changes, but each suffix renames its own file independently, so that does not matter.

In DeleteWithSupportFiles I collect the main path and every Sibling into a list, check them all, and then delete the ones that exist. Its header comment has to describe the refusal. RemoveGarment must call it before erasing the entry, so a refusal leaves the entry in place. This relies on Handle turning kb::FileError into a message to the user. That is probably how it works, but I still need to confirm it does not leave the form half-updated.

Tests should cover these cases. For a designer whose setups folder is a link, the delete is refused, no confirmation is shown, and both folders are still there. The same applies for a collection folder that is a link. For a rename where one item file such as the _License.txt one is a link, or where the chosen target would fall outside the workspace, nothing is copied or deleted. For a garment whose support file is a link, the entry stays listed and no file is removed. Ordinary deletes and renames inside the workspace must keep working as before.